Dialog and lesson forms set their button captions and tooltips by passing bare integer indices such as 33 or 24 to GetHelpText. A reader can't tell which text each call shows, and a wrong number goes unnoticed. The calls should name the help text they want, with no change in what the user sees.

Today frmMSGPLYAG's Form_Load captions btnpYES with GetHelpText(33) and btnpNO with GetHelpText(32). The same pattern appears across the other message boxes, the lesson forms and the about box, with 24 for OK, 23 for Close, 28 for "pass to next pictures", and so on. Each form repeats these magic numbers on its own, so they can drift apart and say nothing at the call site. I'll refer to each text by a named constant from a shared HelpTextNumbers header under a HelpText namespace, for example HelpText::YesPlease and HelpText::NoThankyou. That is better than local constants per form because the same indices, such as OK and Close, are used across many forms.

Every form that calls GetHelpText needs the new include. frmLESSWRDM's table of subjects holds the text field, so that field's type should match the constants' type, probably std::int32_t. Each constant must keep the exact old value, so the visible text does not change. A test should check that each named constant equals its old number, for example YesPlease as 33 and NoThankyou as 32.